When a user signs in an employee from a line in the board list, and another workstation has meanwhile changed or renumbered that slot, the sign-in goes to whatever entry the slot holds now. It should touch only the entry the line showed, tell the user when that entry is gone, and let callers know that nothing was written.

Today MorningSignIn(ws, slot) takes only a slot number and returns nothing. It takes the LOCATELK lock and writes the arrival record for whatever employee is in that slot. Callers such as OutCommand pick the slot from a list line that may be out of date: a purge on another workstation renumbers entries, and the timer only watches board-file changes in ListMode 1. So the write can land on the wrong entry. I'll give MorningSignIn an optional EntryIdentity, defaulting to empty so the automatic and button paths behave as before, and have it return bool.

With expected.known set, the check has to run after the lock is held, so nothing can change between check and write. Inside the lock I refresh the employee tables and compare against SameEntry. On a mismatch I release the lock, call TellEntryChanged and return false. The early slot-range and lock-failure exits also return false. OutCommand then maps false to Busy. Before a form opens, the caller needs the signed-in entry as its new identity. Tests should pin down that a changed slot is left unwritten, that the lock is released, and that the default call still signs in.